Menu captions are split and measured through process-wide globals: MenuCaptionText, MenuHintWidth, MenuShortcutText, MenuItemWidth and MenuMaxHintWidth. Painting one item or measuring one menu leaves leftovers that the next call or the next test reads. That makes the painting and measuring code hard to reason about and hard to test in isolation. Each caller, including each test, should own its own menu state and pass it in explicitly.

Right now SplitMenuCaption clears and writes the globals MenuCaptionText and MenuHintWidth. MeasureMenuItems resets and fills MenuItemWidth and MenuMaxHintWidth. DrawMenuItem stores the result of the split in the global MenuShortcutText and then reads MenuCaptionText back. The implementation files include menu_state.h to reach these globals. In the tests, the DrawMenuItem key-hint case checks the globals after painting, and the SplitMenuCaption cases check them in sequence. So the tests depend on shared mutable state, and a leftover value could hide a bug. I will give SplitMenuCaption, MeasureMenuItems and DrawMenuItem a MenuState& parameter. The menu caption header will include menu_state.h so the type is visible to everyone who uses these functions. I am choosing explicit passing over resetting the globals in test fixtures, because resetting only hides the coupling. SplitCaptionParts already avoids state and stays as it is. In MeasureMenuItems the new parameter goes before the defaulted fileNamePart and has no default, so every caller must be updated, not only those that pass fileNamePart.

Other callers of these functions outside the tests still need a look to decide where their MenuState lives. The painter test's Canvas helper will hold its own state and forward it to DrawMenuItem. The assertions will read c.state.MenuShortcutText and c.state.MenuCaptionText. The behaviour to pin down stays the same. A caption with no marker clears the earlier split in the same state object. A caption that begins with the marker leaves the hint width unmeasured at 0.